A PDF or PostScript page and an image of the same colours should come out of the printer alike, but today they may not. Images are converted with the colour options of the job's media setting: its profile, intent and ink handling. The renderer turns PDF and PostScript pages into CMYK on its own and is never told that profile or intent. Every kind of document should print its colours the same way, so the renderer needs to draw to what the image path converts to.

Right now `OpenJobPages` reads the job's IPP media-type from print options, created with `!black_only` as the last argument, and hands that string to `JobPages`. `JobPages` keeps it as `media_type_`. When `StartPage` runs, it builds a `ColourOptions` from `MediaForType(media_type_)` and runs `UseMedia` at the page's dpi with `kDropPl[2]`, refusing the page with the reason if that fails. Only the page path ever sees those options. `SettingsOf`, which fills the renderer's `DocumentOptions`, works out the render dpi and grey mode but never learns the output profile or intent. So Ghostscript converts colours with its own defaults.

I'll move the derivation into a free function, `JobColourOptions(job, xdpi, ydpi, colour, error)`. It reads the media type from the job, resets `colour`, applies `MediaForType` and then `UseMedia`. `StartPage` calls it in place of the stored string, which lets the constructor argument and `media_type_` go. `SettingsOf` calls it at the render dpi and copies `output_profile` and `intent` into `DocumentOptions`. I'd rather recompute from the job than cache the options on `JobPages`, because `SettingsOf` runs outside any `JobPages`. The function always asks for print options with `true` as the last argument. The media type probably doesn't depend on that flag, but I should check.

One edge case is a media setting that cannot apply. `SettingsOf` ignores the error on purpose: `StartPage` will refuse the page with the reason anyway, so whatever the renderer gets then doesn't matter. The header and the new function's comment need to describe this accurately. A test should check that a PDF page and an equivalent image on the same media produce the same CMYK. It should also check that the render options carry the media setting's profile and intent, and that a bad media setting still refuses the page with its reason.